The host saver currently looks only at the window id the host hands over and silently ignores anything else on the command line. An XScreenSaver programs-list entry therefore cannot set the texture size, cloudiness, wind direction, movement or cloudiness rate, frame delay, fps display, random start or display for one entry. A typo in an option is silently accepted, and there is no help text like the host's other savers print. I want these options to work for that run only, without touching the user's stored settings. Standard host options should be tolerated, and every bad option or value should be refused with one short line that names it.

Today ParseHostCommand produces a window and an error string, and the rule is simple: the error is empty exactly when a window was found. Everything after the host form is dropped. The argument-forms test even has a case, "--root --fps", labelled as extra arguments ignored. That rule has no room for a run that should print usage and exit 0, because there is no window and no error. It also has no room for a run refused because of an option rather than a window. So HostCommand gets an explicit outcome: Run, Help, NoWindow and BadOption. The existing table keeps checking that an empty error goes with a window, and it also checks that outcome is Run in exactly those cases.

The options go into a HostOptions struct and each setting keeps the form the settings file stores. Cloudiness and wind direction are upper-cased ("High" becomes "HIGH", "se" becomes "SE"), texture size stays a string, and the rates are integers. Anything not given stays empty so the stored value remains in force. I could poke the parsed values straight into Params, or write them through to QSettingsStore. The first would duplicate the validation and mapping that LoadSaverParams already does. The second would permanently rewrite the user's configuration because of one programs-list entry. Instead I layer an OverridingSettingsStore over the real store and let OverrideStoredSettings fill it. Loading then follows the usual path, and the underlying store is never written. The test builds a MemorySettingsStore with values, applies "random", 70 and 256, and checks that those win. It also checks that the stored SW direction and change speed 90 survive, and that stored.Values() is unchanged afterwards.

The validation edges need pinning down. Texture size must be a power of two from 32 to 1024, so 300, 2048, "256px" and "-128" are refused. Cloudiness takes RANDOM, LOW, MEDIUM or HIGH, and "cloudy" and the empty string are refused. Direction takes RANDOM, S, SE or SW, so "N" is refused. The rates accept 0 to 100 as plain digits only, so 101, -1, "fast" and " 5" are refused. Delay runs from 0 to 60000000 µs, and the value that overflows 32 bits must be caught rather than wrap. An option that needs a value but ends the line is reported as "--delay needs a value", keeping the dash form the user typed. Options match exactly with one or two dashes, so "---fps", "-" and "--FPS" are refused, and so is a stray bare word. The last repetition wins, as it already does for --window-id.

The host passes its own standard options to every saver. --install, --visual with a value, -pair, --window and -mono must be accepted and leave the defaults alone. -display is the one of these that matters and gets stored. --help wins over everything, including a bad window id or an unknown option earlier on the line. IsHostCommandLine must therefore claim -help and --help as well. That is harmless only because ParseCommandLine already ends at once for them, so the test asserts RunMode::None for those forms too. The usage text from HostUsage must mention every option.

Errors quote what was wrong, and a 120 KB argument or XSCREENSAVER_WINDOW value must not become a 120 KB line on standard error. The quoted text gets cut to a short prefix followed by "...". The test checks that the line stays under 120 characters, still starts the quote with the digits, and that an unknown option made of digits is also kept short. No error line may contain a newline.

Beyond parsing, the runner has to act on the options. It sets DISPLAY before Qt starts and wraps the graphics system for the fps overlay. It seeds the shared random sequence when random start is asked for, and turns the delay into the view's frame period. The repeated argument-printing loop in the test moves into a small Shown helper.